Two conformance test suites each carry their own lambda that turns a case name like "infozip-stored" into a gtest-legal name. A new suite of many-member archives needs the same thing. The naming should live in one shared place so every suite parameterised by case names behaves the same.

Today the peer-archive suite and the tree-of-Info-ZIP suite each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies info.param and replaces '-' with '_', because gtest does not accept hyphens in parameter names. I am about to add a ManyMembersTest suite over "infozip-many-members" and "python-many-members", which would make a third copy. Rather than copy it again, I will declare one function, CaseTestName, in the conformance support header next to MakeCaseArchive. It takes a testing::TestParamInfo<const char*> and returns the name. The body goes in the support source, which then needs <algorithm> for std::replace.

The header now names a gtest type, so it has to include <gtest/gtest.h> itself rather than rely on whatever includes come before it. Both existing instantiations swap their lambda for the function name. Their test names should come out exactly as before. Case names only contain letters, digits and hyphens, so replacing the hyphens is enough. The new suite's names, like infozip_many_members, show the function works when a third suite uses it.